When a scan passes its time limit, the helper answers it as failed, but the scan keeps holding the single scan slot while it stays stuck, for instance inside a user's FUSE file system that never answers. Until then every other user's scan is refused. A scan that runs past its limit should be stopped outright, and the slot should be freed so the next user's scan is served.

Today the helper's main function makes the application object, installs the message filter, registers a logger shutdown guard and connects to the system bus. Scans run on a worker thread. A thread blocked in a FUSE wait cannot be killed, so a scan past its limit is answered but still holds the scan slot. The fix I'm going with is to run each scan in a worker process that can be killed when the limit passes. Rather than ship a second binary, the helper relaunches itself. When argc is exactly 2 and argv[1] equals ScanWorker::argument, main calls ScanWorker::prepareProcess before QCoreApplication exists, then returns ScanWorker::run() before touching the bus.

The early branch keeps the message filter and the logger shutdown guard, so the worker's stderr stays bounded and its log still flushes. The helper side (ScanWorkerProcess, plus the relaying of notifications) needs its own changes. A test should pin down two things. After a scan stalls on a FUSE mount past its limit, it is answered false. A root scan straight after it is then served.